In the descriptor-string parser, list parsing and record parsing each carry their own copy of the same loop. That loop skips the opening bracket, reads comma-separated items up to the closing character, and reports a missing-close error. The two copies have already drifted slightly in how they are written, and any future fix to separator or whitespace handling would have to be made twice. The loop should exist once. Lists and records must parse exactly as they do now, including the error codes they report.

Today parseList and parseRecord each advance past the opening bracket, skip whitespace, and loop over items. After each item they skip whitespace again and continue only on a comma. At the end each demands its own closing character and returns aeBuildSyntaxNoCloseBracket or aeBuildSyntaxNoCloseBrace. Only three things differ between them: the closing character, the error code, and how a single item is read. A list reads an item with parseValue at depth + 1. A record reads one with parseKeyed and then fails with aeBuildSyntaxBadDesc when depth exceeds kMaxNesting.

I'll pull the shared loop into one templated helper. It takes the close character, the not-closed error code, an output vector, and a callable that reads one item. I'm choosing a template over std::function because it avoids the type-erasure overhead and keeps the lambdas inline. Each caller stays in charge of its own vector, its type tag and its buildItems call, because those also differ: the list passes false to buildItems, and the record passes true along with its DescType.

The record lambda has to keep its current order. It calls parseKeyed first, then checks depth, so a parse error still wins over the nesting error, and the depth check still runs once per item. That check is the same for every item, so it could be hoisted. I'm leaving it in place so errors stay identical on odd inputs, including that an empty record at excessive depth currently passes. I'm also tightening the comma handling from continue/break into a single break-unless-comma; it behaves the same.

Tests should cover empty lists and records, including ones with inner whitespace. They should also cover a trailing comma, which should fail on the item parse, and a missing closing bracket or brace with the right error code for each. Finally, nested records past kMaxNesting should still give aeBuildSyntaxBadDesc.